The multipole solver keeps its working tables in a thread-local fixed-size block sized for the most legs and the highest order. Because of that, every thread the program starts gets the whole block, whether it ever solves or not. That makes thread creation costly, which hurts now that the optimisation search wants its worker threads made ahead of time. The program's thread-local storage should stay small, under 16 KiB. A thread should pay only for the solves it actually makes. Results must stay bit-identical whatever the thread solved before and on any thread.

Today `SolveMultipole` declares `thread_local Tables t`, where `Tables` is a struct of fixed arrays dimensioned by `kMaxLegs` and `kOrders`. A, B and P are per leg and per order. E, G and H are per leg pair and per order. V and W are the big ones, shaped [kMaxLegs][kOrders][kMaxLegs][kOrders]. All of it sits in the program's TLS segment, so the loader gives every new thread that full image, including threads that never touch the solver. As more threads get made up front for the search, that cost lands on each of them. A test can read the program's PT_TLS segment size through `dl_iterate_phdr` and require it to be below 16 KiB.

I want the tables on the heap, owned by a thread-local object that starts empty and grows to the largest solve the thread has made. `Tables` becomes a class holding a `std::vector<Complex>` and a method that, given N and J, computes the need. That need is four N·K slabs (A, B, P, Pnew), three N·N·K slabs (E, G, H), two (N·K)² slabs (V, W) and K for X, where K = J + 1. The method grows the vector only if it is too small, then carves pointers for each table out of it.

The per-table accessors replace the subscripts. For example, `A(m)` returns a row and `V(m, k, n)` returns the j-row, with strides taken from the current N and K rather than the maxima. This keeps the layout dense for the solve at hand. I lay the tables out afresh on every call, so a smaller solve after a larger one simply uses a prefix with its own strides. `Rinv` is small, so I leave it as a fixed member. I weighed allocating a workspace per call, but that would allocate on every solve in a hot loop. Passing a caller-owned workspace through the API would touch every caller. A reused thread-local vector gives the same no-allocation steady state with no interface change.

The risk with reuse is stale data. After a larger solve the store holds old values, and with a new layout they land in different slots. So I have to check that every element the solve reads is written in this call first. A, B, G and H are filled for all orders. E is filled only for n ≠ m, but every read of E is guarded by n ≠ m. V and W are written for k and j from 1 to J, and the sweep reads only those. P and X are zeroed for orders 0..J before the sweeps, and Pnew is written for k ≥ 1 before it is copied. J = 0 gives K = 1 and skips the multipole part, which should still work. Index arithmetic in `int` is fine at these sizes. The element count uses `std::size_t`.

The rest of the file is a mechanical rewrite of every `t.X[...]` access to the accessor form. Nothing in the arithmetic or loop order changes, so the results should be unchanged to the bit.

The test should pin down two things. First, the program's TLS is under 16 KiB. Second, a six-leg problem at `kMaxMultipoleOrder` and a two-leg problem each give exactly the same q, q0, sweep count and converged flag when solved alone on a fresh thread as when solved on one thread in alternating orders, larger before smaller and the reverse. Comparing with `memcmp`, and requiring more than one sweep so the iteration really runs, would catch any stale-entry or stride mistake.